The main window can only speak Russian, and it offers no way to pick a language. The English and Russian actions exist in the form but appear in no menu. The program's own texts are glued together from Russian fragments, so they cannot be translated: the calculation methods, the refusals, the range warnings, the "… пуст" entry and the table header. Worse, a language-change event today puts the form's default captions back over the ones for the chosen kind.

I want a «Язык» menu between «Расчёт» and «Справка». Picking a language there should switch every text at once, keep the user's choices, and be remembered.

Today MainWindow builds its messages by concatenation: head(), green(), escaped names, close() and tail() around Russian literals. field_range_message and only_dose_input supply shared fragments. The method list is inserted as two Russian literals in start_main_window. The combo box shows title(). On QEvent::LanguageChange, changeEvent calls retranslateUi and set_menu_texts. retranslateUi puts back the form's captions, so the list caption and the second header revert to the form's wording rather than the chosen kind's. The English and Russian actions sit in the form with no menu holding them.

The root problem is that none of these sentences exists as a whole string a translator could see. A sentence split across "У ", a name, and " нет опорного элемента" cannot be reordered for English. So I turn each message into a single Message_Text::tr sentence. Names and numbers become %1, %2 placeholders, and the green highlight stays inline as <green>…</green>, passed through rich(). I expect rich() to turn that tag into the real markup and add the head and tail, which lets the translator move the highlight along with the words. The range messages lose their hand-written "<html>…</span>" pieces the same way. The names shown become shown_name(), which is probably the translated or display form of an entry.

The method texts appear both in the list and inside the refusal messages ("…только по условию Вносимое количество"). So they belong in one table marked with QT_TRANSLATE_NOOP and translated at use. A fill_methods member fills the combo the first time, and on later calls only calls setItemText, so the user's choice of method survives. start_main_window then calls it instead of inserting literals.

On a language change I must redo everything the program writes itself, not only the form. That means fill_methods, a catalogue reload so the entries and their problem tooltips read in the new language, and change_calc_methods with the current index to reset the captions for the kind and method. A refusal on show must also be rewritten. reload_catalogues already reruns counting_compound when a result is shown. I give it a _message_too flag that does the same when linfo is visible. It still only reruns when the same entry by name is selected, so a changed catalogue never rewrites a message about something else. The flag defaults to false, so the editor's reload keeps its behaviour. With the same language, all of this should leave the window exactly as it was.

For the menu, I build menu_language in code, insert it before ui->menu's action, and put both form actions in an exclusive QActionGroup, checked from Language::current(). Its title goes in set_menu_texts so it follows the language too. choose_language applies the code. If the translation fails to load, it warns, falls back to the current language and re-checks accordingly. It then remembers the choice and shows the problem text if saving fails. I don't want a failed load to leave the wrong action checked.

Tests need to pin several things down. language_change should now expect the captions and header for the kind to stay as they were, linfo to stay visible with the same message, and the method list to keep its two items. A new language_switch test should cover switching back and forth across the form, the message, captions, methods, list and build-up. The form test should expect the two actions in menu_language, and the menu bar order «Расчёт», «Язык», «Справка». The texts test should restore the form's captions through retranslateUi directly, because the event no longer does that.